Paragraph borders in imported Word documents are dropped. A paragraph framed with lines on its top, left, bottom or right sides comes out unframed. The frame should be kept and drawn once around the whole paragraph, whatever its number of lines, so imported documents look like the source.

Right now WriteParagraphFormat copies keep-with-next, widow control, style, shading and contextual spacing from the TPap into TParaFormat, but nothing about borders. So a bordered paragraph reaches layout with no frame. I need the Brc80 sprms 0x6424–0x6427 (top, left, bottom, right) kept on TPap as four raw 32-bit values. Here I decode each one: the low byte is the width in eighths of a point, the next byte is the type (0 none, 0xFF nil), and the third byte is an ico colour that IcoColor maps. If the type is real but the width is zero, I fall back to half a point. A border counts only outside tables, the same way ShadeColor is gated on FInTable. Cells already draw their own design, and drawing both would double the rules.

Drawing happens per line. Each line gets its side rules. The top rule goes only on the paragraph's first line and the bottom rule only where the line ends the paragraph, so a long paragraph gets one continuous box. The test should build a multi-line paragraph framed with single 0.75pt lines, which means width 6 and type 1. It then counts black rule fills: two per framed line, one top, one bottom, plus a top-only rule on a following paragraph. It should also check BorderWidth[0] equals 0.75.